A generator builds its output file names from values in the project, such as the project name, an EDS variant or a line name. A received project with "..", slashes or control characters there can make a run write outside the chosen output folder. Such a run should fail with a clear error and write nothing.

Today openOutputFile takes whatever path a generator composes, so a variant like "x/../../outside" or a project name like "../outside" climbs out of outputDir. I want two guards. The first is a helper, checkFileNamePart(setting, value), that generators call on each value before it joins a file name. It rejects '/', '\\', ".." and any QChar::Other_Control, and sets error and errorText naming the setting, with the value HTML-escaped. The second is a containment check in openOutputFile itself, which compares the cleaned absolute target against the cleaned outputDir and catches anything the per-value checks miss. Checking at the name parts gives the user an error that names the setting; the path check covers the rest. Each generator still needs a look so that it calls the helper for its own parts.

In the same header, ownerThread goes away. startWorker now runs runJob as the function of a QThread::create thread, so the generator no longer moves itself between threads. The hand-back probably goes through threadHandOff and threadTakeOver. The test should cover several inputs: a climbing variant, a bare "..", a backslash, a newline, and a climbing project name. Each must fail, the error text must contain the setting name, and no file may appear anywhere under the temporary folder.